The cutting walk already spares itself the n^2/2 pairs that n exact copies of one line would cost, but only for copies present in the drawing as it came. Copies that appear during the walk are still met pair by pair, with nothing to gain. These include the pieces a line across several copies cuts off each one, and the stretches that overlapping lines on one line share. I want those later copies treated as twins too, so such drawings stop going quadratic. A drawing with no copies should cost little extra, and the cuts must stay exactly what cutting every pair gives.

Today TwinPieces is built once from the table as it stands: it groups the finite pieces that are copies, start to start and end to end, bit for bit. Each set keeps its members in list order, the index of its leader and a count of live members. Only the leader is listed. A piece leaves its set when it is cut or passed, and Leave returns the new leader to list. The walk holds twins back only while the outer piece is itself a leader and uncut. So once a line across a bundle of copies cuts each of them, the pieces it cuts off are fresh and unrelated, and every pair among them is met again. That is the quadratic case the class exists to avoid, and overlapping lines that share a stretch reach it too.

The cause is that twins are found only at the start. I will make sets grow during the walk. When the walk meets two pieces as they stand and the cut would leave them alone, it checks whether they have the same ends. If they do, each joins the other's set through a new Join, unless it is already in one. To find a piece's set from its ends I will keep an open-addressing table keyed by a hash of the four end words, a power of two long. A slot holds either a lone piece seen with those ends or a set, and a set is made from the lone piece when a second copy arrives. I prefer this to regrouping all pieces after each batch of cuts, which would cost as much as the pairs it saves. Testing only pairs the walk already meets and leaves alone keeps a copy-free drawing at one look-up per element. Reserve grows the table and drops slots of passed or cut pieces and of empty sets, so it does not fill with dead entries.

The main edge case is order. A piece cut off a copy can be labelled before the current leader, so Join may hand leadership to the newcomer. It then returns the old leader as the piece that has become latent and must be unlisted. Otherwise it returns the newcomer, or kNone. Leave gains a `passed` flag, because a piece passed for good hands its entries over to the new leader, while a cut one does not. TwinPieces now keeps the ListOrder, so AnyBeyond and Beyond drop their order argument, and Beyond takes a set rather than a leader. I also want SetOf public, SameEnds exposed, and a cheap AnyLatent so the walk can skip twin bookkeeping when nothing is latent.

The walk changes with this. The holding_ and held_ state goes away. Gather takes the outer piece and defers any set whose leader the outer piece, as it stands, leaves alone, because then it leaves every twin alone as well. To judge that without cutting I need a CutPairLeavesAlone next to CutPair, sharing its test for elements that meet only where both already end. A MakeTwins step does the joining and unlisting, and LeaveTwins takes `passed`.

Unlisting a leader and later listing it again means the grid must not reuse a retired slot's old entries. BoxGrid::Insert should list such an item afresh.

For tests, the scattered-copies test should mix in chains of cuts, meaning long lines among the lines that cut them, alongside nearly parallel copies. That case produces cut-off copies, some of them before their leader. I will keep the far-from-origin variant on every other round and still compare against cutting every pair. I may lower the round count to keep the time in check.